The menu bar and menu tests have grown into many small tests. Each builds the same bar or menu again and checks one narrow point, so the file is long and hard to read as a description of behaviour. Several checks compare entry faces pixel for pixel, which breaks on harmless antialiasing or blending differences. Some checks are also thinner than they look, such as text style slots that only test a few states.

I want fewer tests, each stating one behaviour in a comment and checking it fully, with no loss of coverage.

Today the bar side has three tests besides the two on style slots. `barConstruction` only checks mouse tracking. `barHover` builds a 400-wide bar and follows the hover index through a move, a move to empty space and a leave. `barPressedLook` builds a second, 300-wide bar just to set `pressedIndex` and release at (290, 15). The other two check the same thing: which entry carries which look, and when that look goes away. I'll merge them into one test on one bar whose style defines entry0, entry1, entry2 and text0. Because that bar is 400 wide, the release point moves to (390, 15). That is the same empty spot the hover part already uses, still outside every entry, so `pressedIndex` should drop to -1 and the face should fall back to entry1 while the entry stays hovered.

On the menu side, `menuLooks` and `hoverSurvivesLeaveAndClearsOnHide` each pop up the same code menu. One covers hover and the separator case. The other covers leaving the menu, moving far outside, hiding and reopening. Together they describe one lifecycle, so I'll run it as one sequence. Hover the third entry, then the separator, whose index is taken but whose face stays entry0. Then hover the first entry, send a leave and a move to (-50, -50), and check that index 0 survives with the entry1 face. Hiding should reset `hoverIndex` to -1, and after reopening the first entry should be back to entry0. I'll keep the exact `QCOMPARE_PIXEL` for the menu background at (0, 0) and for the arrow. For entry faces I'll use a small lambda that renders and samples one point, and compare it with tolerance. The fill there is what is likely to be blended, and the look is what matters, not the exact byte.

The arrow check is seven separate pixel comparisons spelled out with offsets from `sub.right()` and the mid-height. I'll express them relative to a tip point three pixels in from the right edge. One group of offsets must be arrowGrey and another must be entry0. The comparisons stay the same, but the shape of the chevron becomes readable.

`barTextSlots` is really another row of the existing data-driven `barStyleSlots`. I'll add a fourth field that collects `itemTextStyles` followed by `popupTextStyles`, and make the else-branch explicit for field 2. The new row feeds text0 to slot 5, text1 to slot 6 and text1 to slot 13. It expects text0, text1, text0, text0 for the bar and text1 in all four pop-up states. That checks all eight states, where the old test checked only five, so a slot that leaks into a neighbouring state will now show.

`describedTextStyles` built a bare menu only to check that "text0" fills every state and "text2" then overrides the pressed one. `nestedItemsCarryTheSkin` already loads a described element. I'll add `"text2": "text1"` to it and widen its loop to include the top-level menu itself as well as the two sub-menus. Then it checks every state: state 2 is text1, the rest are text0. It also proves the override travels into nested menus, which the old test never covered. Likewise `statesOutOfRangeAreIgnored` only created a fresh menu to call the setters with 4 and -1. I'll fold it into the end of the preceding test with a comment.

I need to confirm that the tolerant comparison and the render helper behave as I assume in the test support. Then I'll run the suite and check that every case the old tests pinned is still asserted. That covers the hover index values, the pressed reset, the separator exception, the clear on hide, and each style slot mapping.